The progress caption under the batch bar shows its text exactly as it is given, so it is never translated. Its place is sized for a percentage, so a longer text, such as a stopped batch's counts in any language, gets clipped. The caption should show in the user's language. A long caption should stay readable.

Right now SetCaption passes the string straight to lblPB_ through QString::fromStdString. Nothing translates it. The message box sink is moving to MessageTexts::Translate and the console sink to MessageTexts::TranslateBytes, and BatchOverview now builds the "Stopped: %1 converted, %2 left." text with tr(). The caption should go through the same translation step. Translated text is often longer, so the label's laid-out geometry, which was sized for something like "45%", clips it.

So after setting the text I fit the label. The first time a caption is set, I record lblPB_'s geometry as captionPlace_. I then measure the text with fontMetrics().horizontalAdvance, plus the margins and a small slack. If the text is wider than that place, I widen the label symmetrically about its centre. The half-width is capped at the distance from the centre back to imgPB_'s left edge, so the label never spreads past the bar's start. A short caption gets the recorded place back, and I only set the geometry when it actually differs.

A test should check three things: a percentage keeps the original geometry, a long stopped message widens the label about the same centre, and a short caption after that restores the original place.